The demo HTTP service used in the tests can already fail a path with a wrong status, a delay, or a dropped connection. It cannot act like a server that sends its body a byte at a time, or one that never stops sending. Without those behaviours there is no way to check that the client's overall deadline and its body-size caps hold against such servers. The service should offer both, a dripped body should still arrive whole, and stopping the service must end either kind of reply at once instead of waiting for it.

Right now the fault tests for the demo service cover three things. A parameterised table sets a fault on a path, fetches it, and checks the status, body and content type. A cut test checks that the connection drops. A long-delay test checks that a held reply does not hold up `service.reset()`. Every one of these replies has a definite end. Nothing lets a server keep a connection busy while still sending. That is the case the client's overall deadline exists for (error 12002), and the endless body is the case its per-kind caps exist for (error 12017). The client-side and login-screen tests want to build such servers from a fault with a drip interval or an endless flag, so the service has to support both, and its own tests should cover them first.

For dripping, a new row in the existing table is enough: `/download/ver.bin` with "V999" dripped at 20 ms per byte. The table then checks that a slow body still arrives exactly, with the usual status and content type. The body is four bytes, so the row stays quick. I keep the other fields at their plain values, so the drip interval is the only thing that changes.

The endless body can't go through the `get` helper, because that helper presumably reads to the end and would never return. I include httplib and use `httplib::Client` with a content receiver. It appends what arrives and returns false once 4 MiB has come in. The result should then be `httplib::Error::Canceled`, which shows it was the client that stopped and not the server. The data should begin "V1V1V1" and contain nothing but those characters, which proves the body really repeats and is not sent once and padded. A 30-second read timeout keeps a broken service from hanging the test forever.

The harder case is shutdown, which has to end replies that are still in progress. I start one drip at 60000 ms per byte, so it cannot finish on its own before the stop, and one endless reply read by a client that sleeps 1 ms per chunk, so the service is still writing when it stops. Before resetting I poll `recorded` for both paths, with a 20-second `QDeadlineTimer`, so I know both requests have reached the service. After `service.reset()` the drip must come back unanswered and the endless Get must come back failed. The endless XML fault sets the raw flag, because a text body would otherwise be compressed on the way, and a compressor fed without end may act differently. The other tests mention that compression for text bodies, so I follow them.

Inside the service, the fault structure needs the drip interval and the endless flag after its existing fields. The reply path has to write in pieces and check for the stop between pieces. That way neither a drip pause nor an endless loop outlasts shutdown. This probably uses the same mechanism the long-delay fault already uses to give way to a stop.